The tool command has no way to fit a textured square, stored as two triangles, so the texture spans it squarely. Users have to fix each face's corner order and mapping by hand. A tool named fit-quads should do this for the whole object and report how many quads it fitted.

The tools() table lists named operations, such as the turn-x, turn-y and turn-z quarter turns and take-skin. Each entry takes an Object3D and a ToolInput and returns a string that is appended to the summary line. Nothing there pairs triangles into quads. The fitting logic probably belongs in a QuadFit module with a FitTexturesToQuads function that takes a face selection. This tool should pass every face, using AllFaces(o.faceCount()) from the selection header, and report the count it gets back, as ", N quads fitted". The command takes no argument, so the third field stays nullptr, like the turn tools.

A test should build a square split along the diagonal the fitter does not expect. It should check that the summary reads "4 points, 2 faces, 1 quads fitted". It should also check that the faces come out reordered to {0,1,2} and {2,3,0}, with the second face's mapping set to 1. Faces that do not pair must stay untouched.